The posting tests cover sales invoices with transfer lines, but nothing builds an intra-community purchase. Such a purchase is self-assessed VAT: a class-6 VAT type mapped to an accounting VAT code, with an invoice whose only base sits in the intra-community bases table. Without a ready-made scenario, tests of how these purchases are posted to the accounting ledger have to repeat a lot of setup. A reusable test setup is wanted that provides one complete intra-community purchase with its transfer lines.

The fixture already has ventaConLineas, which builds a sales invoice plus its transfer lines and returns the invoice id. For purchases I need a case that is more involved. The accounting database must contain the VAT code the management type maps to, so I insert 'I21' (supported, 21 %, class 6) into TABLAIVA through ejecutarConta. I then create a management VAT type "IN" of class 6 whose CODIGO_IVA_CONTA_INTRA points to it. The invoice gets no ordinary bases (datos.bases empty). Its single base of 100 with 21 VAT goes straight into BASESFACTURACOMPRAINTRACOM via fx->insertar, because the generic facturaCompra helper probably only fills the normal bases table.

The transfer gets two lines, both with origin "C" and the invoice as document. The supplier account 4000001 is on the credit side, debeHaber 1, with soportadoRepercutido "S". The purchase account 6000000 is on the debit side with that flag cleared, because the line struct is reused. Tests will need both the transfer and the invoice ids. So I return the transfer id and pass the invoice through an optional out-pointer that defaults to nullptr, which spares callers who don't need it. The header comment has to spell out these amounts and accounts, because tests will assert against them.